Typed input on the terminal has no history: pressing Up does not bring back an earlier line. Up should recall the lines typed earlier in the same run, so users don't have to retype them. Hidden input such as a password must never be kept or recalled.

TypedLines::read takes a buffer, its size, a hidden flag and a prompt, puts the line the user typed in the buffer and returns its length. Today it keeps nothing between calls, so an Up arrow typed on a fresh line recalls nothing. I want TypedLines to hold the lines typed during the run and put the most recent one back on Up. The rule that matters most is that a line read with hidden set is never recorded. Otherwise a password would come back the next time Up is pressed, shown in clear.

The test should drive a scripted terminal through three reads. The first, visible, reads "one". The second, hidden, reads "secret". The third, visible, receives only Up and Enter and has to come back as "one\n", not "secret\n". This pins down both that recall works and that hidden lines are skipped. The pty suite probably needs a matching case for Up at a real prompt. It also needs a check that Up in hidden input does nothing visible.